Hashing a short message costs more than it should because `finish` clears the stack used by the compression paths twice per digest: once after compressing the whole blocks of the tail and again after the padded last block or blocks. One clear after both compressions would cover the same stack, so the second one is wasted work, and it hurts most on short inputs. `finish` should clear that stack exactly once after all of its compression. `compress` should keep clearing after itself. Digests must not change, and the header note on `finish` should say what it now does.

Today `compress` returns early on zero blocks. Otherwise it picks the AVX-512 path, the next vector path or the portable one, runs it, and then calls `clear_path_stack` to wipe what that path left below it. `finish` calls `compress` twice: first on the `k` whole blocks of the tail, then on the one or two padded blocks in `buf`. So each digest whose tail holds whole blocks runs the clear twice, although the second compression reuses the same stack region as the first.

I can't just drop the clear from one of the two calls, or give `compress` a flag that skips it. The clear only covers stack one call below its caller. Inside `compress` that means the path's own frame. If `finish` cleared after a plain call to `compress`, the path would sit two calls down and could fall outside what is cleared. So I move the dispatch into a file-local helper, `compress_blocks`, marked `gnu::always_inline`. Wherever it is inlined, the path runs one call below that function. `compress` becomes the zero check, the helper and one clear. `finish` calls the helper twice and clears once at the end. The forced inlining is the whole point, so I note it in the helper's comment. I also raise the figure in the stack-budget comment to 700 bytes. The paths now run below `finish` as well as `compress`, and the bound should leave room for that.

Edge cases. `k` can be zero, and the helper keeps its own early return for that. `final_blocks` is always 1 or 2, so `finish` always compresses at least once and always reaches its single clear. `compress` with zero blocks still returns before clearing, as it does now. The wiped state and buffer in `finish` are unaffected.

Outside this file, the declaration comment for `finish` needs a line saying it clears the stack of its compressions once, as `compress` does. Tests should pin digests for tail lengths that hit both padding cases. That means remainders of 55 and below, and 56 and above, plus an empty tail and tails with whole blocks, since any change in the dispatch would show up there. If the project has a check that the stack below a call is zeroed afterwards, it should cover `finish` as well as `compress`.